Three small annoyances in the launcher's controls need fixing. Long ROM file names get cut off in the narrow file list, and the user can't see the full name or the game title read from the ROM. The file list should show a hover tip with the full name and, when known, the title on a second line. A title read in one folder must never appear after switching to another folder. Double-clicking the picture currently counts as two clicks and should count as one. Tabbing into the editable combo box selects its text, so the first key typed wipes it out. The text should stay unselected, so typing adds to it.

The file list is a fixed-width widget, and names like "Legend of the River King 2 (Japan) (SGB Enhanced).gb" don't fit in it. Right now nothing shows the whole name when the list elides it. The launcher also reads ROM headers, so it can offer the internal title as well. I want a hover tip for each row: the file name alone, or the file name, a newline, and the title when a non-empty title is known. Hovering over empty space below the last row should give no tip at all. I'll give FileListBox a way to record a title against a file name (SetTitle) and a way to ask for the tip at a point (ToolTipAt). That lets a test check the text directly instead of driving real tooltip events, which depend on timing.

The part most likely to go wrong is staleness. Titles arrive after the folder is read, and the user may already have moved to another folder that has a file with the same name. So the title table has to belong to the listing it was made for, and it should probably be cleared whenever a new folder is listed. In the test, "b.gb" is given the title "OLD" and then the "other" folder, which also holds a b.gb, is listed. Its tip must be just "b.gb". An empty title has to behave the same as no title, with no trailing newline. Sorting is case-blind, so "b.gb" comes before the long "Legend…" name, and the test reads rows 0 and 1 in that order.

For the picture, EventLabel probably emits Click from its release handler. A double-click delivers press, release, a double-click press, and release, so the second release fires a second Click. That may launch something twice, or toggle and then toggle back. The fix I favour is to note the double-click press and swallow the release that follows it. Ignoring the double-click event by itself is not enough, because the release after it still arrives. The flag also has to reset, so that a normal click afterwards still counts. The test sends a click, a double-click, and a release and expects exactly one Click, then one more click and expects two.

For the combo box, Qt's line edit selects all of its text when it gets focus by Tab. With an editable combo, the first key pressed then replaces "Normal" outright. I'll handle that in the project's ComboBox wrapper by clearing the selection after focus comes in, and leave QLineEdit alone everywhere else, since selecting on tab-in is still right for plain fields. The cursor should probably end up at the end so typing appends.

That test needs a real active window, because Tab focus only moves inside an active window. So it shows a QWidget holding a QLineEdit first and the ComboBox below it, waits for activation, tabs across, checks that the combo has focus and nothing is selected, then types X and expects "Normalx".

This test file then needs the ComboBox, EventLabel and QLineEdit includes, plus declarations for the three new slots. The window tests elsewhere are changing around the same time, so I should check that nothing there depends on the old double-click or selection behaviour.